Classifying skin goes through a model that sits in global state. The command-line tools install a model file by overwriting the global histograms, and the tests have to save and restore those globals around every case. Each classification also builds its own lazily filled table of per-cell values, which is repeated work. I want a skin model to be a plain value that callers make from two blocks of counts and pass to whatever classifies. The per-cell map values should come with the model. Results must not change. Then a loaded model, the built-in one and a test's own histograms are all handled the same way.

Today there are two ways to reach the model. builtin_skin_model returns a static SkinModel holding the two histograms, and optionally a pointer to the picture's face model. Alongside it live the globals skin_histogram and non_skin_histogram, which init_skin_model copies from the built-in model and which use_model overwrites when a model file is given. compute_skin_map(map, image) reads those globals. The row path, compute_skin_map_row, instead takes a SkinModel and a SkinMapTable from new_skin_map_table. That table fills a vector of per-cell values the first time each cell is met, and it falls back to per-pixel work when the histograms do not have HISTOGRAM_BINS per axis.

The root problem is the split. Which model classifies depends on which entry point runs and on what was last written into the globals. The tests show the cost: InjectedModel swaps in its own histograms, asserts on init_histogram, and restores the old globals in TearDown. The lazy table exists only because nothing is computed when the model is made.

I will add make_skin_model(skin_counts, non_skin_counts). It builds both histograms with HISTOGRAM_BINS per axis, runs init_histogram on each, and fills cell_values once for all HISTOGRAM_CELLS cells. I could keep the lazy table and simply drop the globals. But a colour's value depends only on its cell, so the lowest colour of each cell can stand for the whole cell. Computing every cell up front is a fixed cost paid once per model: for the built-in model that happens on first use, and for a file model when it is loaded. After that, classifying a pixel is a single look-up through a cell index, and the by_cell fallback disappears because make_skin_model always uses HISTOGRAM_BINS per axis. builtin_skin_model becomes a static built from make_skin_model. compute_skin_map takes the model explicitly. In place of the table and the row function I will add classify_skin_row, which writes the values of a run of pixels spaced by a channel count. When the model has faces, it combines the picture's own model with the histograms. How that combination is done inside face_skin_model still needs a look, so that the result matches what the row path gives now.

The edge case is missing counts. The histograms are still made, because init_histogram reports the failure, but cell_values stays empty. skin_map_accepts already returns false unless both counts pointers are set, so nothing ever indexes the empty vector. Its comment should say the failure was reported when the model was made, not at start-up. The counts are not owned, so whoever passes them must keep them alive. In use_model that means the caller's counts vector must outlive the model it fills. use_model gains a SkinModel out-parameter and uses builtin_skin_model when no path is given.

init_skin_model, the globals, SkinMapTable, new_skin_map_table and compute_skin_map_row all go away. Every caller needs updating. That probably includes the front end's row-by-row stage A and the tools that call use_model, which must now thread the model through to compute_skin_map.

In the tests, make_skin_model replaces the global swapping. The fixture keeps a model_ member, and probability_of and skin_map_of become fixture methods that use it. The tests should pin down that every map value equals MAP_SCALE times skin_probability for the injected worked examples, including a colour empty in both histograms and a bin neighbour. They should check that the model's totals match the injected counts, and that an image not in 8-bit RGB or RGBA is reported and leaves the map untouched.